Dropping files onto the main window currently does nothing. Files dropped from the system file manager should be picked up and handed to the app for upload. Drop handling should begin only once the window is actually up, so that early events don't arrive before the app is ready.

Right now qov_app_main builds the layout on hostWindow, adds a QovApp and returns 0. Nothing ever listens for dropped files. The host side is getting a HostWindow that overrides the drag-enter, drag-move and drop handlers and pushes the files into a drop queue. Something in the app still has to consume that queue, and DropCoordinator::instance().start() does that. I don't want to start it synchronously inside qov_app_main, because the window isn't shown yet and the event loop isn't running. So I post it with QTimer::singleShot(0, hostWindow, ...), which runs after the first frame. Using hostWindow as the context object means the call is dropped if the window is already gone by then.

The HostWindow comment says "other than Windows", so Windows probably uses its own drop path. Whether start() behaves correctly there still needs a look. A test should check that a queued drop reaches the coordinator only after start(), and that calling start() once is enough.